The settings sequence that configures the PDF417 encoder is written twice: once in the library's Symbol::encode path and once as a template beside the command-line options code. The two copies have already drifted. The library's copy passes the macro setting and the command line's does not. There should be a single sequence that both the library and the command-line tool use, so that the same settings reach the encoder the same way and future additions cannot land in one place only.

Right now Symbol::encode calls a file-local configure() that opens a deferred bracket with setDeferred(true). It then hands over data, compaction mode, error correction level, columns, rows, compact, macro, orientation, quiet zone, both alignments, background and foreground colours and the y-to-x ratio, and closes with setDeferred(false). It stops at the first status that is not kOk. The command-line header has a configureEncoder template over the encoder type that takes RunSettings and does the same walk, but it has no setMacro step. Both comments describe the same intent: encode the data once, at the end. So the duplication is accidental, and the missing macro step is the kind of drift it invites.

I'll move the sequence into its own header under encoder/ as configureEncoder. Both the library source and the command-line header will include it, and I'll delete both old copies. Symbol::encode then calls configureEncoder(*encoder_, settings) and keeps its existing status handling. I'm keeping it a template over the encoder rather than a function on Pdf417Encoder, because the command line's comment says the template exists so a recording encoder can check the call order. The two callers pass different settings types, SymbolSettings and RunSettings. The shared version probably has to be generic over the settings type as well, or the two types need a common shape. I still need to check that RunSettings carries a macro field before the shared sequence calls setMacro for it.

The tests should drive a recording encoder through the shared function with both settings types. They should pin the exact call order from setDeferred(true) to setDeferred(false), including where setMacro falls. They should also check that a failing setter stops the sequence and that its status is returned unchanged. Any existing command-line test of the order will need its expected sequence updated if setMacro is now part of it.